When the host hands over a drawing name, the NC output file name is built from it with only a few checks. A name holding a byte that is not valid code page 932 ends up as one file name on disk and a different one in the program header. A name too long for the file system cannot be written at all. Both should be refused up front with a clear, short message before anything is written.

Today nc_output_name takes the drawing name, converts it with cp932_to_utf8, appends ".nc" and asks is_plain_file_name whether it can name a file. It checks for nothing else. A stray lead byte or an invalid byte converts to some replacement on disk, while kNamedFolder + name + ".nc" keeps the raw bytes for the header, so the two names disagree. An overlong name only fails later, at the write. I'll reject a name with first_invalid_byte first, then compare the converted file name's size against a limit of 255 bytes. I count the UTF-8 bytes on purpose: a double-byte cp932 character such as 表 takes three bytes once converted, so 90 of them come to 273 bytes with ".nc". In every message I quote only an excerpt of the name, bounded by kExcerptBytes, so a huge name doesn't flood the error.

The tests should pin down several things. A truncated lead byte, an 0xFF, an 0x80 and an 0xA0 each give "is not code page 932 text". A 252-character name, which is exactly 255 bytes with ".nc", passes, and one more character fails with "(256 bytes". The wide-character case reports 273. The error message stays short.